The page cache of a database file only grows. Every page read stays in memory until the file changes on disk or is written. A full table scan, such as reading every data page of a large table or every page of a Memo/OLE column, therefore keeps the whole table resident between operations, and a long-running reader's memory grows with the size of the database. Memory use should stay bounded. Pages that are likely to be reused should stay cached, a one-off scan should not fill the cache, and reads and writes should behave exactly as they do today.

Today `PageFile::page` looks the page up in a `std::map<uint32_t, Bytes>`. On a miss it reads the page plus following uncached pages, up to `kReadAhead` in all, in one `readAt`, stopping at the next cached page or at `pageCount()`, and stores them all. Nothing ever removes an entry except `refresh()`, which clears the map when the file's stamp changed. Writes also go into the map, so held pages live there too. That means `forEachDataPage` and the long-value space loader, which walk every owned page through `file.view`, leave every page of the table cached until the next change on disk. For a large table that is its whole size in memory.

I see two parts to the fix. First, scans that touch each page once should not enter the cache at all. I'll add a `scanView(number, ScanBuffer&)`. It serves a page from the cache when present, which matters because held pages are only there. Otherwise it reads a run into a caller-owned buffer, using the same run computation as `page`, and the view stays valid until the next call with that buffer. I'll pull the run logic out into `uncachedRun` so both paths share it, including the `PageMissingError` throw. The buffer resets `count` to zero before reading, so a failed read leaves nothing stale in it. Second, the cache itself needs a bound. I'll give each entry a `lastUse` from a `useClock_` and trim to a budget, 256 pages by default, adjustable with `setCacheBudget`.

The trimming has to happen only in `refresh()`. References returned by `page()` are documented as valid until the cache is dropped, and callers hold them across an operation, so evicting inside `page()` would invalidate them mid-operation. `refresh()` runs at the start of each operation, so trimming there, both when nothing changed and after a change, keeps that contract. The header comment on `page` must say the reference lasts until the cache is "dropped or trimmed". I considered a proper LRU list. It would cost bookkeeping on every hit, whereas collecting non-held entries and using `nth_element` to drop the oldest `clean - budget` is cheap and only runs at refresh time.

Held pages must never be evicted, because the bytes written under `holdWrites` exist only in the cache until `writeHeld` flushes them. So the budget counts clean pages as `cache_.size() - held_.size()`, and the candidates skip anything in `held_`. Writes go through a `keep` helper that assigns into the existing entry, so a page already cached keeps its buffer and views into it stay valid. It also stamps `lastUse`. Read-ahead pages get older stamps than the requested page (the loop goes from the last page down), so speculative pages are the first to go. `writeHeld` now reads `.bytes` from the entry.

Elsewhere, `loadSpace` and `forEachDataPage` switch to `scanView` with a local buffer, and I'll add `cachedPages()` for observability. The database layer's `queryWithoutLongValues` moving to a `RowSet` that shares the kept table rows is a related memory concern being handled alongside this. That part still needs a look against the Impl changes.

Tests should pin down several things. After a full scan through `forEachDataPage` followed by a `refresh()`, `cachedPages()` stays at or below the budget plus the held pages. With writes held, trimming never drops a held page, and `writeHeld` still writes the right bytes. A page read recently survives a trim while older ones go. `scanView` returns cached (held) content over disk content. `scanView` past the end throws the same error as `page`. Consecutive `scanView` calls within a run do not re-read the file.